The virtual module's command handler switches on raw hex bytes such as 0x56, 0x34 and 0xE2. Their meaning is given only in scattered comments, and several cases have no comment at all. The PC side of the link now takes its command bytes from a shared instruction-set header. The simulated module should instead name each command it answers to in its own table, so the dispatch reads by meaning. Its bytes must stay independent of the PC's, so a wrong PC-side byte still shows up as a failed exchange.

Right now Module::Command pushes the byte onto commands_ and switches on it directly. Each case is a bare literal: identify, identify-math, load code, read flash, break, check variables, step into, step out, modify variable, reset and leave debug. Only some of them carry a comment saying what they are. The header is gaining a WireCommand enum class inside Module with those same values and the per-series notes, so I want the switch to use those names.

The obvious alternative is to switch on the shared isa::WireCommand, as link/commands.h does. I am deliberately not doing that. If both sides drew from one table, a wrong byte would agree with itself and the exchange tests would pass. The module's own table stays the independent reference, and a test holds the two tables equal. The header comment states this intent, so the cast in the switch targets Module::WireCommand, not the isa one.

Behaviour must not move. The case bodies stay untouched. In kIdentify, vn still decides between the VN extra bytes and the VNM three zeros. kIdentifyMath still answers only when the module is not VN. kReset still distinguishes vn or not-in-debug, and kLeaveDebug still acts only for VNM. Casting an unknown byte to the enum is fine because the underlying type is uint8_t, so any value is representable and falls past the cases as before; I should check how the switch handles that tail. A test should pin the module's enum value by value against isa::WireCommand. The existing exchange tests for identify, load, step and reset should keep passing unchanged.